Right after the engine is prepared or playback is reset, frozen playback shouldn't put the donor's phases on a frame that still reaches back into the cleared input ring; that step out of silence would smear across every bin. The current guard counts written samples per channel, which doesn't match when frames are actually taken. Both channels should wait the same full frame.

Right now each ChannelState keeps an inputHeld count. writeInputSample bumps it by one per sample, up to frameSize, and ChannelState::reset clears it. processMorphFrame holds off on the frozen path while inputHeld < frameSize. But frames are taken on the shared hop clock in advanceHopCounter, not per sample. So the per-channel sample count can fall out of step with the frame boundaries. That is most likely after resetPlayback zeroes hopCounter, and I still need to check whether it clears the rings through reset. It can also happen if one channel is fed differently from the other.

My fix is to measure the same condition in hops. I'll add one engine-wide hopsSinceInputCleared that advanceHopCounter increments up to framesPerFrame. prepare and resetPlayback set it to zero next to hopCounter. processMorphFrame then compares it against framesPerFrame. framesPerFrame moves up ahead of the new member. A test should pin down that, after prepare and after resetPlayback, frozen frames skip the donor path for exactly framesPerFrame hops and then take it, and that both channels behave the same.